Two places read a whole file through a Windows file mapping, each with its own copy of the open, size, map and cleanup code: the byte-vector reader in this resource source and the INI reader's file loader. The copies already differ in how they treat empty and very large files. I want one shared way to map a read-only file, so both callers keep their current behaviour and have less handle bookkeeping to get wrong.

Today ReadMappedFile returns false for a null path, opens the file with read and write sharing, and accepts only sizes above zero and below 0x40000000. It copies the mapped view into the vector and then closes the view, the mapping and the file. CIniReader::LoadFromFile repeats the same steps, but an empty file counts as valid empty text and the upper limit is SIZE_MAX. I plan to move the mapping and cleanup into a small RAII object in the base library, constructed from a path and an optional size cap. Each caller then reduces to a check of Ok(), Data() and Size(). I am not adding a shared read-to-vector function, because the INI reader parses the view in place and needs no copy.

The shared object has to carry each caller's edge cases. A null path or a missing file must give not-Ok. An empty file must give Ok with size zero, with no mapping attempted, or the INI loader stops accepting empty files. ReadMappedFile keeps rejecting empty files through its own Size() == 0 check. I pass a cap of 0x3FFFFFFF, which probably keeps the old limit exactly, but only if the helper treats the cap as an inclusive maximum; that needs checking. Tests should cover a missing file and a null path for both callers, an empty file (INI load succeeds, the vector read fails), and a normal file whose bytes come back intact.